kdcalc words its refusals of its own files at the start of a run, and the free-format reader's "not a regular file" reason, in several different ways. Tools that read these messages back cannot match them reliably. Every such refusal should use the one file-failure form, with the reason worded identically everywhere.

In FreeFormatReader::open, a file that fstat reports as not regular gets a hard-coded message, "IT IS NOT A REGULAR FILE". The output-name checks elsewhere build their own sentences, such as "THE … IS A SYMBOLIC LINK: THE RUN IS REFUSED." A line-reading parser such as FileFailureLine cannot recognise those sentences. Each spot repeats the wording independently, so the spots can drift apart.

I'm moving the reasons into shared constants next to the message builders in VisibleText.h. This file then uses kNotRegularReason in place of the literal. I swap in VisibleText.h for RecordFile.h. The old kRemovedOrReplaced probably came from RecordFile.h, but I still need to check that nothing else in this file relies on that include. I'm keeping this text identical, so the message the reader reports does not change. The FileFailureLine tests should pin each reason inside its "CANNOT OPEN FILE …" or "CANNOT LOCK THE FOLDER …" form and check that the file and reason read back correctly. That includes a folder name containing ": ".